Several editing source files each carry their own private copy of the same small helpers: testing whether a selection is collapsed to a single caret position, and casting a node to a symbol run or a group. Other files spell out the collapsed check inline. The copies should collapse into one shared definition so they cannot drift apart.

This file's anonymous namespace defines IsCollapsed, AsRun and AsGroup, and copies of the same helpers are repeated in the caret-movement code, the structure-insertion code, the text-input code and a test helper. Elsewhere, SetSelectionStyle, BuildSelectionOverlay, DecorateRun and PlaceCaretFromPress write out the start/end node-and-index comparison by hand. The copies behave identically today, but any change to what "collapsed" means would have to be made everywhere. CaretRules already holds shared caret predicates such as IsCaretIndex and IsSameOrLaterSibling, so it is the natural home.

I'll make IsCollapsed an inline function in CaretRules.h, since it only compares fields of Selection, which that header can already see. AsRun and AsGroup go into CaretRules.cpp, with forward declarations of GroupNode and SymbolRunNode in the header, so the header does not have to include the node headers. In this file I drop the local copies and include CaretRules.h. Every other file that had a copy or an inline check needs the same treatment.

Any file that keeps a private copy inside an anonymous namespace and also includes the header would get an ambiguous call, so each copy has to go, not only most of them. The behaviour does not change, so the existing tests should keep passing. A small test could still pin down that IsCollapsed is true only when both the node and the index match, and that AsRun and AsGroup return null for null and for other node kinds.